When the settings store is locked at start-up, the main window opens at a default place. When the store becomes readable later, an unmoved window jumps to its stored place. If the user has minimised the window in the meantime, this goes wrong. Placing a minimised window can make the window manager bring it back up. Exit can also store the default place over the real one. A window minimised during the lock should stay down. It should come up at the stored size and position, and the stored place should survive Exit, whether the store joins during the run or only at the end.

Today RegistryRetryTimer checks atTheStartsDefaultPlace() and, if the window still stands where the start put it, calls takeStoredPlace(). That resizes and moves the frame and applies the stored state. A window that is minimised at that moment gets resized and moved while down. The window manager may bring it up. atTheStartsDefaultPlace() also compares the current state with the default one, and minimised reads as state 1. So a window the user merely minimised no longer counts as "at the default place", and saveAtTheEnd then writes it as if the user had chosen it.

First, atTheStartsDefaultPlace() should treat minimised as no place. I'll fold state 1 into 0 before comparing, because minimising does not move the window and the window comes back where it stood. Second, the retry must not place a minimised window. Instead I record a pending flag, storedPlaceWaits_, and act on it in a new changeEvent override. When a WindowStateChange leaves the window not minimised, I clear the flag and call takeStoredPlace. I considered placing it immediately and re-minimising, but that is the very flicker I want to avoid.

takeStoredPlace needs a `minimise` parameter. It defaults to true so the start-up path keeps applying a stored minimised state. Called from changeEvent it passes false, because the user has just brought the window up and re-minimising it from stored state 1 would undo that. Stored state 2 (maximised) still applies either way. saveAtTheEnd must skip SaveWindowPlacement while the flag is set, because the window has no place of its own yet. The defaultPlace_-based check already steers what is written when the store joins only at Exit. The header needs the override declaration, the flag and the new signature.

A test should cover both orders, as a parameterised case. In the first, the store is released while the window is minimised: the window stays minimised with its geometry unchanged, takes the stored width and left/top once restored, and is minimised again before Exit. In the second, the lock ends only at Exit. In both, FormCloseQuery must succeed and the stored width, height, left and top must be unchanged.